When one recipient's message is rejected by the server, the send command still begins its summary with "Sending completed successfully", even though it also reports one faulty recipient. The headline should say how many sends failed, so users are not told everything succeeded when it did not.

Today the send run exits with status 0 and prints a first summary line claiming success. Further down, it prints "Faulty recipients: 1" and a "Failed: R1-2 …" line with the server's reason. The headline contradicts those details: it is probably chosen without looking at the failure count that the later lines already use. I want the headline to read "Sending completed with 1 failed" when there are failures. The all-success wording should stay for clean runs. The exit status of 0 stays as it is, because a per-recipient fault is not a fatal error for the whole run.

The code that builds the summary needs to branch on the failed count, which probably already exists for the "Faulty recipients" line. Other tests that expect the success headline after partial failures will need a look too. In this test, the assertion on the first line changes to the new wording. The checks for the faulty-recipient count, the failed recipient and the reason stay the same. That pins the headline to the actual number of failures.